Today any code can import a T-Mobile bill into a site's TMOBIL.DBF, whether or not the user holds the import right. The import should only be callable by code that has already checked that right, so an unchecked path cannot file bill items.

The T-Mobile bill import header declares ImportTMobilBill as a plain function. It takes the path, the year text as typed, the site database, the shared folder and the events sink. Nothing in that signature records that the caller has checked the import right. The Pannon import, the operator record writer, the register marks and the menu table are getting the same treatment. Each of those write paths is being made to take a RightProof for its matching right. I am following that pattern and not adding a runtime check inside the function. A proof parameter makes the compiler reject any call site that has no proof in hand. A runtime check would only fail later and would repeat work the window has already done.

I add RightProof<rights::Imp> as the first parameter and include platform/rights/rightproof.h. The parameter stays unnamed in the definition because the function body does not use it. TfrmTMobilImp now takes the proof in its constructor and keeps it in right_. So whatever opens that window has to change too, and it should probably get the proof from the same place the Pannon window does. Any other callers, tests included, still need a look. A test should confirm that importing with a proof files items the same way it did before.